The end-of-game dialog and the structs and tests around it still use the generated widget names label1, panel1 and label2. These names say nothing about what each text is. The same goes for the other windows, which use names like PaintBox1, Memo1, parneu and gewinnform. Anyone reading the turn-flow tests has to know which anonymous label holds the winner's name. I want the three end texts to carry names that describe their role: the opening line, the emphasised name or verdict, and the closing sentence. Behaviour and wording must stay exactly as they are.

The end dialog text currently has three fields, label1, panel1 and label2. The turn-flow tests check them in three cases. For a win, label1 is "Herzlichen Glückwunsch,", panel1 is the winner's name and label2 is "Sie haben das Spiel gewonnen!". For a draw, label1 is "Dieses Spiel ist leider...", panel1 is "...unentschieden!" and label2 is empty. When a single participant like "Robo" wins, panel1 holds that name. The field names come from the widget layout and not from meaning, so the tests only read clearly if you know the old form.

I am renaming the fields to headline, highlight and closing. These describe what each text does on screen no matter which case the game ended in. "winnerName" would be wrong for the draw, where the middle field holds "...unentschieden!". "congratulation" would be wrong for the draw headline, where the first field holds "Dieses Spiel ist leider...". The dialog's widgets get matching names: headlineLabel, highlightLabel inside a namePanel, closingLabel and closeButton. The old VKButton1Click handler only closed the dialog, so the button can probably connect straight to QDialog::accept. I still need to check that nothing else called that handler. The same cleanup renames the main window members to boardView, statusView and debugDumpAction. The dialog object names become endDialog and newGameDialog, and the protocol window's memo becomes textView. Because the dialog's objectName changes, any lookup by "gewinnform" or "VKButton1" needs checking.

The tests in this file should keep every asserted string and condition as it is and change only the accessor names. That way they confirm the rename changed no behaviour. This covers the winner texts, the draw texts with an empty closing, the sound choice between ppp4 and ppp5, the high-score entries, and the single-participant case that adds no high score but does update statistics once. Wherever EndDialogText is filled or shown, such as showResult and the turn logic, the fields need renaming too, or the build will catch the gap.